When "scan-one" is given a file that is neither a VST 2 library (NAME.so) nor a VST 3 bundle (NAME.vst3), it lists nothing and gives no reason. It should report the same "is not a plug-in file (NAME.so or NAME.vst3)" message that loading such a file already gives. That way the user knows why nothing was found and what file names are expected.

Right now ProbePlugInHere picks LoadVst2Module or LoadVst3Module by looking at the path. When neither IsVst2Path nor IsVst3Path matches, unit stays empty and the function returns 1. lastLoadError_ is never set on that path, so whatever reports the failure probably has no reason for it, or shows a stale one. LoadPlugIn already handles this case: it writes "'PATH' is not a plug-in file (NAME.so or NAME.vst3)" into lastLoadError_. I could copy that literal into the probe as well, but then the two messages could drift apart. Instead I'll move the text into a small helper, NotAPlugInFileReason, placed next to the other reason constants. Both LoadPlugIn and the probe's fallthrough branch will call it.

Paths that fail inside the loaders, such as a missing none.so, should keep the reason the loader sets. So the new branch only covers the case where no loader is chosen. The CLI test should run scan-one on a notes.txt file and expect exit status 2 and the full message with the quoted path. It should also run a nonexistent none.so and expect "does not exist".